When a race runs while the player sits in the race information laptop or the weekend schedule, the day's weather never changes: a changeable day that should turn to rain at a given slot stays as it was. Only the race session screen, the timing monitor and the garage view check for the change. A session should reach the same weather on every screen that shows it, just as the race screen's monitor does. That means the day turning to rain, the rest of the day's rain being rewritten, and the race slowing to the slowest speed, with the race screen's speed knob following that slowdown.

Today the weather change is driven from each screen's own frame loop. In the race session screen, `run_frame` waits for `g_clip_timer` to pass `kSessionScreenTrackStatePeriod` and then calls `update_weather_change` with the current weather panel slot, whether or not the monitor is drawn. It compares `g_weather` before and after, and if it changed while `g_sim_speed` is at `kSlowestSimSpeed`, it moves the knob. The timing monitor's `check_monitor_weather` and the garage's `run_garage_frame` each repeat that call. Any screen that never got such a call, which here means the laptop and the schedule, silently skips the day's weather change while the session keeps running.

Adding one more direct call to every screen would keep the problem alive for the next screen someone writes. The better tie is to the weather display itself. `draw_track_state` now works out the slot and calls `check_weather_on_display` before drawing, and it returns early for a display of size 0. The garage gets a size-0 `kGarageTrackState` element that it marks dirty at its period. The monitor just marks its display dirty. The laptop and the schedule then pick up the check through their own displays; the schedule probably does so through its graphs' slot refresh, which is why it now pulls in the weather-change header. All of this means the race session screen no longer calls `update_weather_change` in `run_frame`. It only marks the track state dirty, as before.

The catch is the knob. The weather now changes inside `redraw_dirty_screen_elements`, after `run_frame` has finished, so the before/after comparison cannot live there. I keep `g_weather_before_render`, set in `run_frame` right after the track state is marked dirty and before the first redraw in `build_race_session_screen`. A small `follow_weather_slowdown` then compares it after the render. It is called directly in the build and hung on the screen cycle's `after_frame` hook, which presumably runs after the frame's redraw; that still needs a check in the cycle code. The condition stays exactly as it was: weather differs and `g_sim_speed == kSlowestSimSpeed`. `reset_race_session_words` resets the saved weather to `Dry`.

One behaviour shifts on purpose. The redraw is held back while `g_clip_running`, so a film playing over the monitor now delays the weather check until the film ends, where before the check ran regardless. I note that in a comment beside the timer.

A test should run a session under the laptop and under the schedule, with a changeable day, humidity crossing the mark at a known slot and the clock just past that slot. It should assert that the weather turns to rain and the race slows to the slowest speed. It should cover the race and the qualifying, one and two human players, and check that a hot-seat weekend's training keeps the day as it was rolled.